When the alarms service finds its ODBC data source missing, it creates a new system DSN with no regard for where the embedded database and its journal files will land. If the common data folder can be written by everybody, or belongs to some other ordinary account, the driver ends up creating files in a place where others could plant links. In that case the DSN should not be created, and an error naming the data source and the reason should be logged.

Today `CAlarmsDatabase::CheckStructure` calls `CreateSystemDSN` whenever `DSNExists` reports no data source, then moves on to the structure check. The database file goes into the common data folder, and nothing checks that folder first. Before creating the DSN I will make sure the folder exists by calling `CAppPaths::CreateCommonDataFolder` if `GetCommonDataFolder` is empty. I then clean the path with `QDir::cleanPath` and pass it to `ServiceFolders::CheckFolder`, the same check the service log now uses. If it returns a problem, I log "ODBC DSN \"…\" not created: " followed by that text and skip creation. The structure check still runs afterwards and should then fail, because there is no data source to open. If the folder path is still empty, no check runs and creation proceeds as it does now. Reusing `CheckFolder` keeps the wording and the trust rules (root, our own account, the admin group) in one place, so I don't duplicate mode tests here. The program's startup code also checks this folder, so problems get reported there even when the DSN already exists.

The test should make the folder 0777 and give it to another account. Under root it can chown the folder to 65534. Otherwise it sets `SharedFiles::SetOwnAccountForTests` so the service takes a different account. It then expects `CheckStructure` to return false, no DSN and no .sqlite file to exist, and exactly one log line with the "not created" prefix that mentions "may be written by everybody". Last, it restores the folder's owner and mode.